When the track database finds its file damaged and sets it aside, or finds a home folder where nothing can be stored, the program carries on without telling anyone. Users may then lose their library history, or have new work silently not saved, and never learn why. The desk should tell them in a message box once it is up, and the command-line tool should print the same message.

Today `create()` opens the database, and if `open` fails it returns false. When `open` succeeds in a degraded state, with a damaged file set aside or a folder that cannot be written to, nothing reaches the user. The database now carries a `notice()` string for this case, probably set inside `open`. The desk needs to show that text, but `create()` runs before the event loop starts and while the window is still being built. So I keep a queue of pending texts and schedule a single zero-delay `QTimer::singleShot` on the window. Once the loop runs, it shows each text in a modal `QMessageBox` parented to the window.

A `noticesScheduled_` flag stops a second timer from being scheduled while one is still waiting. The drain loop re-checks `destroyed_` so no box opens after teardown. Each text is taken off the queue before its box runs, because `exec()` runs a nested loop that might call `tell()` again. Parenting the timer to `window_` means the callback is dropped if the window goes first. The tool gets a plain message on stderr. A test should check that a notice raised during `create()` is queued, stays pending until the loop runs, and leaves `pendingNotices()` empty afterwards.